Exporting the current or pending video to MP4 only works when given the whole main dialog, so the `ui/manage` code depends on `ui/app`'s CTolvek2Dlg. The goal is for the export entry point to need only a parent widget and the window's mode and video names. It should stay decoupled from the main window class and remain testable without building the dialog.

Today `exportMp4` takes a `CTolvek2Dlg&`. It reads `windowMode()`, `allListPendingName` and `playbackVideoName` from it to choose the name. In ListAll mode that is the pending all-list row; otherwise it is the open video. It then passes `&window` as the parent to `ExportMp4::start`. Of the whole dialog, only a widget for parenting and three pieces of state are used. VideoManagement and VideoLists are also being moved off the dialog type, and the shared `WindowState` header already holds the mode and names. So I split the parameter into a `QWidget*` parent and a `const WindowState&`. I don't keep a narrow interface on the dialog, because that would still tie the module to `ui/app`.

The header swaps its forward declaration for `WindowState`. The caller becomes VideoManagement's `CmdSaveAsFile` case, which passes `&m_window.widget` and `m_window.state`. A test should build a plain widget and a WindowState. It should then check that ModeListAll selects `allListPendingName` and that any other mode selects `playbackVideoName`.